Anamorphic videos, such as DVD rips or clips with non-square pixels, show up in the movie view squeezed or stretched. The media graph only reports the width and height in pixels and says nothing about the shape of each pixel. The view needs the pixel aspect ratio so it can show these videos at their true proportions. Before a pipeline exists, the ratio should be reported as unavailable.

Right now ReadVideoFormat fills in width, height and frame rate from the negotiated caps through GstVideoInfo, and GetVideoSize returns those, or false when there is no pipeline. The pixel aspect ratio is already in that same GstVideoInfo, but it is thrown away. So the fix is to keep PAR_N and PAR_D next to m_nWidth and m_nHeight, and reset them in Teardown in the same way the other format fields are reset. I will default them to 1/1, not 0, because caps that carry no ratio already come out as 1/1. If a numerator or denominator is zero or negative, I will leave the square default in place rather than pass a ratio that would break a division later on. The getter follows GetVideoSize: it returns false without a pipeline, otherwise true with the stored values.

This is a new pure virtual on the MediaGraph interface, so every implementation needs it: the GStreamer graph, the forwarding wrapper, and the fake graph used in tests, which should get scriptable num/den fields that default to 1. CMovieView::BuildGraph should fetch the ratio and fall back to 1:1 when the call fails. Using the ratio when sizing the picture probably still needs a look. For the test, I will build MKV clips with 1:1, 3:2 and 1:2 and check that the getter fails before RenderFile. After the build, the getter should give a ratio equal to the one encoded, compared by cross-multiplication since GStreamer may reduce the fraction.